Captions, labels, buttons and the edit box show boxes or blanks when their text holds characters that the chosen font lacks. This happens with a folder name typed or pasted in another script, or a caption set at run time. The control should show every character of its text. When the configured font cannot draw some of them, the control should switch to one that can, and it should do so again whenever the text changes. This covers the edit box as the user types, not only when a program sets its content. Controls whose font is unset should keep the default GUI font.

Today each text-bearing control owns a FontOwner built by createFont from the 60-byte LOGFONTA record held in its font property. If the record is empty or the wrong size, createFont returns an empty owner, and the edit box and button then fall back to DEFAULT_GUI_FONT at the WM_SETFONT call. The face chosen in the record is used no matter what text the control shows. GDI does not substitute glyphs for an edit control or a DrawText caption the way a browser does, so a Cyrillic, Japanese or other folder name in a code-page-936 face can come out as boxes.

I will replace FontOwner in these controls with a font object that is built from both the record and the text it must draw. It has a fit(text) call that reports whether the font changed. Keeping the font together with the text it was chosen for lets every control share one policy. The font record helpers move out of the TransLabel file into that new unit, along with their comments about code page 936 face names. Falling back to the default GUI font also belongs inside it, so get() always returns something to send. That removes the repeated "font_ ? font_.get() : GetStockObject" expression at each call site.

In the edit box, I will first factor reading the window text out of liveValue into windowText(), so the same careful copy is reused. GetWindowTextLength may overstate the length, so the number of units copied decides the final size. fitFont() re-checks the current text and re-sends WM_SETFONT with redraw only when fit reports a change. The comment should say the check is one glyph lookup while the font already covers the text. I call it from EN_CHANGE, which covers typing and pasting. The content branch of apply sets settingContent_ around SetWindowTextW, so that notice returns early and no second fit happens there; apply calls fitFont itself after the text is set. The constructor fits to the initial content, converted with toWide.

One ordering hazard matters. When the font property changes, I build the new font first, hand it to the control with WM_SETFONT, and only then move it into font_. The old HFONT is deleted by the move, and the window must never hold a deleted handle, even for a moment. Button follows the same pattern, and a caption change there fits to the new caption. Label and TransLabel paint their captions themselves, so for them fit only has to happen before the redraw they already do.

For the painted kinds I also want WM_GETFONT to answer with the drawing font, as standard controls do. That way anything that measures them sees the fitted face. A virtual drawingFont() in PaintedControl will default to nullptr, and the two label kinds override it. The handler in PaintedControl::handleMessage still needs that case added.

Tests should pin down several things. An empty or wrong-sized record yields the default GUI font. Text the face covers keeps the chosen face, and fit returns false so no extra WM_SETFONT is sent. Text with glyphs the face lacks switches fonts, and fit returns true. Changing the font property while text is present fits the new face to that text, not to an empty string. Setting the edit box content from a program raises kContentChanged exactly once, as before.